TcpClient::receive and UdpPeer::receive each carry their own copy of the same wait loop. Each copy polls the socket together with the waker, handles EINTR, consumes a wake-up, and tells a real timeout apart from an early return. The two copies have to be kept identical by hand, and any fix to one (deadline handling, wake-up priority) can silently miss the other. I want that wait expressed once and shared by both receive paths. Observable behaviour must stay exactly the same: the same return values on error, on wake-up, on timeout and on data arriving.

Right now both receive functions build a two-entry pollfd array holding the socket fd and m_waker->fd, and call poll with poll_ms(deadline). They return fail_errno() when poll fails with anything other than EINTR. They return 0 when the waker fd has revents and m_waker->take() succeeds. If nothing is readable on the socket, they return 0 once kernel::steady_ms() has reached the deadline, and otherwise they loop. The TCP copy sits inside a loop that also has its own earlier continue path; the UDP copy is the whole loop body before recvfrom. The two blocks are identical apart from where the fd comes from, so this is pure duplication.

My plan is a file-local helper in an anonymous namespace that waits once on a given fd and Waker with a deadline and reports one of five outcomes: readable, failed, woken, timed out, or nothing yet. Nothing yet covers poll coming back early because of a signal or its own cap. I prefer an enum to a helper that returns int or bool, because each caller has to take a different action per outcome: failed maps to fail_errno(), woken and timed out map to 0, nothing yet means continue, and readable falls through to recv or recvfrom. A switch at each call site keeps those mappings visible. Folding the whole loop into the helper would not work, because the TCP path has extra logic around it.

The order of checks has to be kept exactly. The error check comes first, and errno must still be intact when the caller runs fail_errno(), which it should be since nothing between poll and the return touches errno. The wake check comes before the readability check, so a pending wake wins even when data is ready. The wake check still requires take() to succeed, so a spurious waker revents falls through to the remaining checks. The deadline test uses the same >= on steady_ms(). The old condition "ready <= 0 || !fds[0].revents" becomes the inverse test "ready > 0 && fds[0].revents" for readable, which is equivalent. The Waker is passed by reference as *m_waker.

Tests should pin down four things for both TCP and UDP: receive returns 0 after the timeout when no data arrives; a wake from another thread returns 0 promptly; data that arrives is delivered; and a wake pending at the same time as data still returns 0.